Updating a program that the release does not list by name, such as a helper binary or a script, leaves it without its executable bits. The replacement only gets whatever mode its name implies, so the program can no longer be started. A replaced regular file should keep the executable bits it had, whichever way the new file arrives: copied, unpacked, moved from a prepared file, or rebuilt. Those bits are still subject to the umask and never writable by group or others.

In unzipFile the unpacked file gets its mode from FileReplaceTaskSpecification::installedMode(output). The copy path does the same through installedMode(destinationPath). That mode depends only on the file's name and the umask, for example names like "update" or suffixes like "so". Any other program is installed without execute permission. The replace task knows the installed file before setting it aside, so I decide the mode there from the installed path and pass it to the unzip and copy subtasks through setMode. In unzipFile I use that mode when it is non-negative and otherwise fall back to installedMode. This keeps direct callers working. The move path also has to apply the decided mode, because the installed file may have changed since the prepared file was written.

Whatever helper decides the mode should probably read the umask without changing it. It should drop group and other write and the set-id bits, and ignore a link's target. Tests should cover each way the file arrives: installed modes such as 755, 700, 644, 775 and 6755, under a few umasks, plus no installed file and an installed link.